When the Swiss Ephemeris data files are damaged, or one is not a regular file such as a named pipe, orvane-cli quietly falls back to other positions and prints the chart anyway. Every command should instead fail with one error line that names the bad file, exit with the bad-input status, and print no chart.

Today ChartOutput calls ComputeChartFromBirth and goes straight on to writing JSON or text. RunCli calls RunCliToOutput with nothing around it. When the engine stands in for a damaged file, the chart still comes out with substitute positions, and nothing tells the user. The engine now records that case as SwissSource::kDamaged, and SwissDataProblem names the file. So each chart needs checking right after it is computed. That check is CheckSwissData, which throws std::runtime_error. Match and transits need the same check on their charts, and that work lives in the other command code.

I'm using an exception instead of threading a status through every call, because charts are computed deep inside several commands, including the rows of --input. One catch of std::exception in RunCli covers all of them, and it also catches allocation failures. Inside the catch I flush stdout, print "orvane-cli: " and the message as a single line, set kExitBadInput, and still let output.Finish() run. This file needs <stdexcept>.

A CLI test should put a named pipe in place of sepl_18.se1 and run each command. It should check for status 2, no "birth" in the output, and the file's name in stderr. It should also check that the command returns right away and does not hang.